The autoplayer keeps its own copies of how play works: the paddle's speed and reach, the capsules' fall speed and size, the steering angle off the paddle, where the walls and ceiling stand, and which block and capsule kinds are which, as bare numbers. It also reads the old game-wide globals, which are giving way to a rules context and a program object. If any game rule changes, the autoplayer quietly plays to the wrong rules and headless runs stop meaning anything. It should take these facts from the game's own definitions and state, and play exactly as it does today.

Right now the autoplayer mirrors play with local constants. kPaddleSpeed is 0.3 per 13 ms step and kPaddleReach is 13. The capsules use kBonusFall 0.1 and half sizes 0.88 by 0.92. kSteer is pi/6. kWallX is 15.0 and kCeilingY is 9.6, both written as wall or ceiling face less the ball's radius. PaddleExit re-derives the paddle bounce, clamping headings between pi/3 and pi to pi/4 and those between pi and 5pi/3 to 7pi/4. Breakable tests Kind <= 9, the gun tests Kind <= 10, and BonusHurts checks the raw ints 3, 4, 7 and 12. Every one of these is a second copy of a rule the paddle, ball, bonus and block code already own, so the two can drift apart without anything failing. At the same time the file reads Game, Settings, FrameFactor, AppState, MainMenu and LightLevel as globals, and those now live behind Rules and Program.

So I want each number to come from where the rule is made. Paddle speed and reach come from TBita::kSpeed and TBita::kReach. The fall speed comes from TBonus::kFallSpeed. Capsule half sizes come from each bonus's own HalfWidth and HalfHeight, which means the fetch reach has to move inside the capsule loop instead of being computed once before it. The wall and ceiling turning lines become expressions over kSideWallX, kSideWallHalfWidth, kCeilingY, kCeilingHalfHeight and kBallRadius. The ball now bounces off a box at kCeilingY with half height kCeilingHalfHeight, so the name kCeilingY means the ceiling's centre and not the turning line. My local one has to be renamed, to kTurnY, or it would clash with the shared one or quietly shadow it. Block kinds go through MustBeCleared and NatureOf, and capsule kinds through the BonusKind enum.

For PaddleExit I could keep the hand-written clamp and only swap in the shared constants. But then the copy of the bounce rule stays, and it is exactly the kind of thing that changes when play is tuned. I'd rather call the paddle's own SteerOffPaddle, mapping dir to TBita::kMovingLeft, kStill or kMovingRight, and normalise around it. Whether SteerOffPaddle normalises its input and output the way the old code did still needs a look. That is why I wrap it in Normalised on both sides.

Some edge cases need care. The gun used to fire at any active block of kind 10 or below, and it should now fire at anything that is not BlockNature::Solid. That is only the same set if NatureOf sorts the kinds that way, so I should check the block definitions. Likewise MustBeCleared has to match the old Kind <= 9 rule. BonusHurts now takes a BonusKind, so its callers pass bonus->Kind typed as that enum. I also need to confirm that the four enum names really are the kinds 3, 4, 7 and 12.

The rest is mechanical. Game becomes Rules->Game, Settings and FrameFactor become Rules->Settings and Rules->FrameFactor, and AppState, MainMenu and LightLevel move under Program. The state is typed as AppStateValue. The file needs app/program.h. The global std::unique_ptr<TAutoplayer> Autoplayer leaves this file, probably to be owned by the program object, so whoever creates and reaches it needs updating too.

Tests should pin the behaviour down against the old numbers. WindowOf and PredictLanding should give the same values for a few fixed positions. PaddleExit should match the old clamp for each dir across headings on both sides of the cut-offs. BonusHurts should be true for exactly the four harmful kinds. Above all, headless level runs with fixed seeds should end with the same outcome, time and blocks left as before.